Every part of the game reads one large settings record that puts the house's rules of play, the table options (pauses, deck count, hand totals, tough hands), and the player's own choices (which character, training mode) side by side under inconsistent capitalised names. The table engine and the odds estimate have no way to say which of these they depend on, and any change to one kind of setting affects code that only cares about another. Group the settings by kind under consistent names, so each part of the game takes only what it uses, while play stays exactly as it is.

Today the table engine keeps one `rules_` member holding the whole flat record. In starting a round, opening and dealing hands, offering insurance, peeking, and paying blackjacks, it reads house rules (`Sidebet`, `Insurance`, `DealerPeeks`, `PlayerBlackJackAutoWin`), table options (`ShowHandTotals`, `DealPause`, `ToughHands`, `DrawPause`) and a player choice (`AgentChar`) from that single object. The enums it compares against are written as `settings::PeekRule` and `settings::SideBetRule`. Nothing in the type shows which of these the engine depends on.

The settings record is being split into three groups: `houseRules` for the rules of play, `options` for how the table behaves, and `selections` for what the player picked. The names move to lower camel case, and a few are renamed to say what they mean, such as `blackjackAutoWin`, `agent`, `decks` and `maxSplits`. The loader is renamed to match, and `advantageLine` now takes only the house rules and the deck count. I need the engine to follow. I'll keep `rules_` for the house rules and give it `options_` and `selections_` beside it, so that each read says which group it belongs to. I could have kept a single reference to the whole `Settings` and written `settings_.houseRules.insurance` everywhere. That would hide the engine's real dependencies again, though, and it is exactly what the split is meant to end. The engine is likely built from references to the caller's groups and not copies. The tests change fields on `rules` before dealing and expect the engine to see the change, so I should confirm how the constructor and the test fixture wire this up.

The enum comparisons drop the `settings::` qualifier and use plain `PeekRule` and `SideBetRule`. The test files do the same when they assign `PeekRule::UnderAceOrTen`. So these names are probably reachable from the engine's namespace, but I still need to check where they end up declared and that the header pulls them in.

Behaviour must not move. The peek condition stays the same two-part test, an ace under `UnderAce`, or an ace or ten under `UnderAceOrTen`. I only reflow it for the shorter names. The blackjack announcement keeps its bounds check of 1 to 4 on the agent before it indexes the animations table, so an agent of 0 still shows no message. The push path still settles insurance only when the dealer never peeks, insurance was taken, and it is not yet settled. The insured-blackjack settlement still returns early unless peeking is `UnderAce` or `UnderAceOrTen`. Tough hands still decide whether the bet is set after the first card or after the hole card. Tests assign integers like 0 and 1 to `showHandTotals`, `insurance` and `toughHands`, so these fields must still accept them.

Beyond this file, the rest of the engine probably reads other fields that are being renamed, such as split, doubling, surrender and hit-soft-17 rules, table limits and deck count. Those need the same treatment. So does every screen and sound path that reads options or selections. The advantage estimate's callers must pass the house rules and the decks.

For tests, the existing opening-deal cases already pin the behaviour down once they point at the new fields. They cover the deal order with a pause, hidden hand totals, a blackjack paid at once against a ten when the dealer peeks, no announcement with agent 0, a dealer blackjack settled at the peek under an ace, the auto-win rule, the shoe shuffle point at four decks, and tough hands. The loader test should confirm every default lands in the right group, and the advantage cases should give the same lines from the house rules alone.